Every self-painting window in the kit repeats the same handling for background erase, paint and print-client, along with a call to route control messages first. The picker, compare and main windows and the panel each carry their own copy, and the copies differ in whether they buffer drawing. The base window should own this painting and routing once. Each window should only describe what to draw for a given client rectangle, so behaviour stays consistent and new windows do not need to copy boilerplate.

Right now the picker window's HandleMessage begins by calling RouteToControl. It then returns 1 for WM_ERASEBKGND, paints through a BufferedClientPaint on WM_PAINT, and paints straight into the wParam DC on WM_PRINTCLIENT. PaintBackground fetches the client rect itself. The compare window is nearly the same. The main window uses a plain PaintScope, and the panel builds its own BufferedDraw over the dirty rect. So there is one pattern with small variations, and each copy can drift.

I'm moving this into the base Window procedure with a helper that handles the three painting messages. It takes a paint callback with a DC and a client RECT, and uses a painting mode to choose among letting Windows paint, painting the PaintScope DC directly, or buffering only the dirty rect (skipped when that rect is empty). That way the main window can still blit directly while the panel and dialogs get buffering. The picker then becomes a Paint(HDC, const RECT&) override that uses the passed client rect, and its switch keeps only real behaviour such as WM_ACTIVATE. RouteToControl presumably moves into the base procedure as well, which still needs checking. The includes switch to the split kit headers. Tests should check that print-client output matches paint output and that an empty dirty region draws nothing.